Looking up a field by a name spelled differently from its declaration, such as "Polno" for POLNO, fails the exact lookup every time and has to upper-case the name again. Code often does this once per row, so the cost adds up across whole reports. A spelling that has been asked for once should be found directly on later calls.

Today findField tries an exact hash lookup in m_fieldIndex, which holds each name as declared and in upper case. If that misses, it builds name.toUpper() and looks again. Calling code usually spells names its own way, for example "Polno" in a filter, so every row pays for a failed lookup, a new string and a second lookup. I want to remember the spelling. When the upper-case lookup finds an index, I insert the caller's name with that index into m_fieldIndex. Then the next call with the same spelling hits the first, exact lookup. Since findField is const, m_fieldIndex has to become mutable, and its comment should say it now also holds spellings that were asked for. The insert happens only on a hit, so a name that matches no field never grows the hash.

One edge case still needs a look. Anything that removes or renames fields must clear or rebuild the whole index, cached spellings included, or they will point at the wrong index. The m_fieldGeneration counter probably marks those places. I also need to check that findField is never called from several threads at once, because it now writes to the hash. A test should check three things. A mixed-case name resolves to the same Field as the upper-case name, both on the first call and the second. An unknown name returns nullptr and does not add an entry. A lookup after the field list changes does not return a stale field.